The budget chart shows only per-category budget and actual spending, so the couple cannot see how the red envelopes they received set against what they spent. When the envelope total is known, the chart should also show overall totals and the spending net of the envelopes.

Today BudgetChart rebuilds from its model alone. For each category it adds a budget bar and an actual-spending bar, walking the sums in reverse so the first category sits on top of the horizontal chart. Nothing about envelopes reaches it. I want a setter that takes an optional amount, so "no envelopes known" stays distinct from a real zero, and then rebuilds. When the amount is set, two extra rows sit under the categories. "合计" holds the model's total budget, the total spending and the envelopes. "扣除红包后" holds the spending less the envelopes. The envelopes also get a third bar set of their own.

I'll fold row-building into one helper so the axis range covers every value, including a negative net when the envelopes exceed the spending. The envelope bar set is only attached when the amount is set; otherwise it is deleted. A test should check the order of the category texts from top to bottom with and without envelopes, and a negative net.